At start-up the application offers to create the work orders' indexes, but nothing checks whether they already exist. The offer should find them in each engine's catalogue, creating them again should change nothing, and only the system manager should be able to create them. This matters so the offer doesn't fire needlessly and ordinary users can't alter the schema.

This test file runs each case on every engine through OnEachEngine and already checks the due-date procedure there. Now the work orders' indexes need the same per-engine coverage. The start-up offer has to know whether the indexes are present, and that is best read from each engine's catalogue instead of tracked separately. So OwnTables needs three things, probably defined next to its other schema text: the index statements (workOrdersIndexes), a catalogue query that lists the indexes that exist (workOrdersIndexesPresent), and the expected names (workOrdersIndexNames). The test file then has to include schema/OwnTables.h.

The test should connect as hoststub::kSystemManagerUid and run every index statement. Since the seed may already have created them, this also covers the "making them again changes nothing" case: the statements must not fail on an index that exists, so they probably need an if-not-exists form or a guard on each engine. Next it connects as kDemoUid, reads the catalogue query, lowercases the names because engines report case differently, and expects every expected name to appear. Finally, the demo user running the first statement must fail with err::StatementRejected.